When a band holding a growing text that shows the page number does not fit on the current page, it moves to the next page. It keeps the height and text it was measured with on the old page, so it shows the wrong page number. Such a band should show the number of the page it actually lands on, and its height should match that text.

In Generator::place, the band is measured once against the current page with measure(band, row, grown), which fills grown and returns h. If m_y + h goes past bodyBottom(), it calls newPage() and checks the fit again with that same h. It then hands the old grown to emitBand. A text with grow and a page() expression was therefore laid out with the previous page's number. Its height could also be wrong, because the number's digits can change the wrapping. The fix is to clear grown and measure again right after newPage(), before the second fit check. That check then uses the height the band will really have. I prefer this to patching page() at emit time, because measuring and emitting have to agree on the same text. h has to stop being const.

The test needs a detail band taller than the text, with a growing text "pág {page()}: {nome}". A long name on the added row should make that row fit at its own height but not once it grows, so it spills onto the next page. The test asserts there is more than one page. It then asserts that every text on page i starts with "pág i:", which pins down that a moved band shows its new page number.